The command-line tool reads spectra only as text files, so a FITS spectrum cannot be used with any verb that reads a spectrum. It should accept FITS files too, and keep their header's observation details (time, object, site) so that commands can report or reuse them.

Today ReadSpectrumFile takes a path and the import settings. It copies the settings so that header and comment lines at the head of the file are skipped, then parses the text into wavelengths and intensities. It fails with one sentence on oErr when the file cannot be read or holds no data lines. A FITS file through that path would fail or give nonsense. Every verb reads its spectrum through this one function, so I add the FITS branch here and not in each verb. I decide by IsFitsFile, which looks at the content, not by extension, so a misnamed file still works. If reading fails, the error goes to oErr and the function returns false, the same contract as for text. Header keywords that could not be read only produce "Warning: file: ..." lines, and the data is still returned.

The metadata goes out through an optional SSpectrumMetadata pointer that defaults to nullptr. That keeps every existing caller compiling, and only verbs that need the header, probably the new info and convert, pass one. The header needs the SSpectrumMetadata include. Tests should pin down that a FITS file is read even when text import options are given, that the metadata is filled only when a pointer is passed, that warnings go to oErr, and that text files behave as before.